Every in-place editor in the options tree (the line edit, spin control, "..." button, date/time controls, combo) carries its own copy of the same focus handling. Each one has a focus-out override that decides whether to commit and close the editors, and several have event overrides that catch Tab. Each also keeps its own pointers to whichever widget sits beside it. The copies have already drifted apart. The behaviour should be the same for every editor and live in one place, so that fixing a focus bug fixes it everywhere.

Today the line edit derives from QLineEdit plus OptionEditorLink and stores an m_buddy pointer to its spin control or "..." button. keepsEditFor returns true when the window taking the focus is inside the edit, the buddy or the multi-line frame. focusOutEvent takes the focus taker, calls QLineEdit's handler, then focusLostTo, which commits and closes the editors unless keepsEditFor says otherwise. event() catches a Tab press and calls tabAway, which moves the focus to the tree's browse button or else to the tree. The spin control does the same with m_edit. The browse button has its own m_edit, m_combo and m_frame. The combo and the date control repeat the pattern too.

I want one template, OptionEditor<Base>, in the focus header. It derives from Base and OptionEditorLink and owns the single focus-out and Tab handling. A single companion() pointer replaces the per-class buddy/edit/combo pointers and the browse button's frame pointer. The base keepsEditFor should cover the widget itself and its companion. Subclasses only extend that, so the edit adds the multi-line frame, and the frame check can drop its null test if isInside accepts a null widget, which I still need to confirm. A virtual tabTarget decides where Tab goes. The edit returns the browse button when its companion is one, otherwise the tree. The spin control returns nullptr so Tab follows the normal focus chain. I chose a template over a plain mixin because the focus-out and event overrides must be QWidget overrides of the concrete base. The edit's digit filter stays, with the fallthrough now going to OptionEditor::event.

Tests should check three things. Tab from an edit with a browse button focuses the button, and without one focuses the tree. Focus moving to the spin control or the frame keeps the editors open. Focus moving elsewhere commits and closes.